A track's title, path, GUID and lower-case title shadow are still plain public fields on TTrack, while artist, album, genre and art ID already sit behind accessors. Any code can write the title or its shadow directly. That skips whatever the class does to keep the shadow consistent with the title, and sorts that compare shadows depend on that consistency. These four members should follow the same read-and-set pattern as the others. The folder-database tests, and the other tests that read these members, must keep checking the same behaviour.

TTrack is half-converted. FArtist(), FAlbum(), FGenre(), FArtID(), lcArtist() and friends are already accessors. FTrackName, FPath, FGUID and lcTrackName are still bare fields, so the tests read them directly, for example track->FPath.endsWith(suffix) in titleOf and TrackList[0]->FTrackName in the retag test. I want the title and its shadow to behave like the other names. Setting the title leaves the shadow alone. The shadow can either be stored or be made from the title (A to Z only). The album sorts should compare both kinds the same way. That only holds if nobody can assign lcTrackName or FTrackName behind the class's back, so they have to become private with getters and setters. Path and GUID go the same way for uniformity.

I could leave FPath as a field, since it has no shadow. But the class already uses one style for the other names, and mixing field and accessor access on one object invites mistakes. So all four become accessors, following the existing naming: FPath(), FTrackName(), FGUID(), lcTrackName(), plus SetPath, SetTrackName and SetLcTrackName.

In this test file it is purely mechanical. titleOf, the path set in the scan-ownership test, the play-count loop after watched changes, and the retagged-file title check all switch to calls. Their assertions stay exactly as they are: 40 tracks and 40 distinct paths, play count 5 for a.mp3 and c.mp3, "old title" with play count 4, and an unchanged DB file. Every other reader and writer across the project, such as the folder-watch, auto-manager, monitor and player-control tests and probably production code, needs the same switch. The track tests should pin down that setting the title keeps the shadow, that CopyTrack carries a custom shadow, and that sorting by kept and by made shadows agrees.